The profile table loader is used for both the velocity and the aftertouch tables, but every error it raises names the velocity table, for example "Velocity profile at index 0 must contain at least two points." When the aftertouch table is bad, the user sees "Could not load aftertouch profiles: Velocity profile at index …", which points them at the wrong table. The loader's messages should name neither table and leave that to the caller's prefix. The tests that pin the exact texts should be updated to match, so a report always names the table that actually failed.

The shared parser, ParseVelocityProfileTable, and the resource loader, LoadBundledProfileTable, serve both tables that the header declares: the velocity profiles and AftertouchProfiles. Every failure they raise is hard-coded to say "velocity". The Fail helper formats "Velocity profile at index {}{}". The non-array check says "The velocity profile table must be an array.", and an empty resource gives "The bundled velocity profile resource is unavailable." The aftertouch caller already puts "Could not load aftertouch profiles: " in front of whatever the loader throws, so the two texts contradict each other in a single line.

The cause is wording, not logic. The validation is the same for both tables, and only the noun is wrong. The aftertouch caller's prefix shows that the caller, not the loader, is the one that knows which table it is loading. So the message bodies should become neutral: "Profile at index …", "The profile table must be an array.", and "The bundled profile resource is unavailable." The velocity caller probably adds a similar prefix of its own. That still needs a look, because if it does not, velocity errors lose the word "velocity" entirely.

The code also suggests another route: give the parser and loader a table-name parameter and format it into each message. I am not taking it. The caller already states the table in its prefix, so a parameter would repeat the name ("Could not load aftertouch profiles: Aftertouch profile at index …"). It would also widen both signatures and every call site just to change one word. Renaming the functions themselves to drop "Velocity" would touch even more code for no gain in what the user reads, so I leave the names alone. I also leave VelocityProfileId and the VelocityProfile type as they are. I will add a sentence to the header comment on LoadBundledProfileTable saying that the messages serve both tables and the caller says which one it loads, so nobody puts "velocity" back.

Some things must not change. The index in each message stays zero-based and is spliced in right after "index", with the suffix appended directly. The suffixes themselves ("must include string name, category, and an array of points.", "has a duplicate name and category.", "must contain at least two points.", "point values must be between 0 and 127.", "points must contain integer in and out values.") stay word for word. JSON syntax problems still surface as nlohmann::json::parse_error, not runtime_error, so their text comes from the library and is untouched. The shape-limit check through JsonShapeWithinLimits writes into a problem string, and I should check whether any of that wording mentions velocity too.

In the tests, EveryValidationFailureNamesTheProfile needs every expected string rewritten to the neutral form. The full set should stay covered: the non-object entry at index 1, points that are not an array, a missing category, an empty name, a duplicate at index 1, a single point, values of 128 and -1, a 64.0 float, a string, an array point, and the 18446744073709551615 overflow, which must still read as out of range. BadResourcesThrow needs the new unavailable-resource text. A short comment there should explain that the loader reads both tables and that its messages name neither, as the aftertouch caller's prefix does.

What the tests should pin is the exact text, compared with EXPECT_EQ and EXPECT_STREQ, so any reintroduced table name fails at once. They should also check that the malformed-JSON inputs, "[] x" and "[ {", still throw parse_error and not the runtime_error path.